The PDFs the program makes have empty document properties: no title, subject, author, keywords or creator. A PDF reader shows nothing useful in its properties, and search tools cannot index the files. Every PDF should carry a title, the ad title as subject, the author, the program's name and version as creator, and, where a PDF is named from a keyword, that keyword.

In BulkPdfJob::startNext, each article's PDF name is checked and its page is written. Then runConverter is called with only the index, the given name, the page and the PDF path. Nothing about the document's properties reaches the converter run. The base job is being extended so that runConverter takes the properties to write after the converter succeeds. A helper, properties(title, keywords), fills in the subject, author and creator. Here I only have to decide the title and the keywords for each PDF. When names.nameIndex is at least 0, the name comes from the final filename list. The title is then that given name, and the keywords come from PdfMetadata::keywordBehind applied to it and the request's keywords. Otherwise the title is names.pdf with its last four characters chopped off. That assumes the name always ends in ".pdf", which I should confirm.

I keep the nameIndex test in one boolean, so the choice of given name and the choice of properties cannot drift apart. The SinglePdfJob caller also has to pass properties. A test should check two cases. A keyword-named PDF should get the keyword as its keywords, and a plain one should get the file stem as its title with no keywords.